The image-file tests, and several other test suites, each set up their own temporary folder by hand. They use mkdtemp with a hard-coded "/tmp" pattern, or read TMPDIR, and clean up with remove_all or even by shelling out to "rm -rf". The JPEG tests also repeat a loop that patches the frame size, and the PNG tests write a one-row PNG through libpng twice in almost the same way. I want these tests to share one temporary-folder helper and to stop repeating setup code, so they get shorter and behave the same way about where scratch files go and how they are cleaned up.

In this test file the ImgFiles fixture creates a folder in SetUp from the pattern "/tmp/tarmola-imgfiles-XXXXXX" and removes it in TearDown with std::filesystem::remove_all. The path is hard-coded, so TMPDIR is ignored. Other suites do the same job differently. The shell tests read TMPDIR and clean up with system("rm -rf ..."). The storage tests have their own TTempDir class built on temp_directory_path. The page-cache tests have a TTempFile and read TMPDIR inline. Each copy is a little different, and each one can drift on its own.

The plan is a shared support/TempDir.h holding a TTempDir, modelled on the class the storage tests already have: a Path member, a File(name) helper, and cleanup in the destructor. ImgFiles then only needs a TTempDir Dir member. Path(name) forwards to Dir.File(name), and the directory count in the save test iterates Dir.Path. The folder's lifetime now follows the fixture object, not SetUp and TearDown, which is fine because gtest builds a fresh fixture for every test. One thing is lost: the ASSERT_NE on mkdtemp's result. How the shared helper reports a failure to create the folder still needs a look. The page-cache test also wants the temp folder itself, so the header probably also offers something like TempFolder() next to the class.

The JPEG failure test patches the SOF0 frame twice with the same byte search: it finds 0xFF 0xC0 and writes the height and width at offsets 5 to 8. I'll turn that into WithFrameSize(jpeg, side), which splits side into its high and low bytes. It copies its input, so both variants can start from good. The old code built the 5000-pixel "lying" file from the already patched huge file, but both patches write the same four bytes, so the result is the same. The loop keeps its i + 8 < size bound, so it never writes past the end. If no marker is found, the bytes come back unchanged.

Two places write a one-row PNG through libpng: PalettePng, and the RGB transparent-colour test, which does it inline. I'll factor out OneRowPng, taking the width, the colour type, a row pointer and a std::function that sets the chunks between IHDR and the pixel data. That needs the <functional> include. A callback fits better than more parameters, because the palette case needs PLTE plus an optional tRNS, and the RGB case needs a tRNS with a colour key. PalettePng keeps its extraTrns splicing after the call, since libpng will not write a second tRNS itself. Rows are 8-bit and a single line tall, which is all these tests use.

Other files change alongside this one. The shell tests switch to Dir.File and Dir.Path, and use Dir.Path when they point PATH at the folder. The storage tests drop their local class in favour of the shared one. The page-cache tests drop TTempFile and open TempFolder() for the failed-read case; their remaining TTempFile uses then have to come from somewhere shared, which still needs checking. The BMP tests swap their local Put16 and Put32 for AppendLe16 and AppendLe32 from core/LittleEndian.h, along the same lines of removing duplicate helpers.

The existing assertions should stay as they are and keep passing. The JPEG loads of huge.jpg and lying.jpg must still fail and leave the image filled with 0x12345678. key.png must decode to 0x00102030, 0xFF405060, 0x00102030. The save test must still see exactly one regular file in the folder after saving twice.